The codebase spells "colour" in some identifiers and "color" in others. The engine's own type is Color, but LineTrails has trailColour, ColourFactor and pointColours, and other code and tests have names like colourOf, colourNear and faceColours. Anyone reading or grepping has to check both spellings. All code identifiers should use the American spelling so they match Color, and behaviour should not change.

In LineTrails, trailColour turns a factor f into (f, 0.6f * f, 0.3f * f, 1) as ARGB. The constructor fills pointColours with one entry per point, from the ColourFactor function for k over linkCount + 1 points, and fillVertices copies those entries into the diffuse slots. The logic is fine. The only problem is that these names don't match Color, which the same code calls directly. I'll rename trailColour to trailColor, ColourFactor to ColorFactor and pointColours to pointColors, in both the header and the source. The same rename applies elsewhere: Image::fill, loadImage parameters, test helpers, layout constants and LightSetup::addColouredLights.

I'm renaming outright rather than keeping the old names as aliases, because aliases would leave both spellings in place. Every caller has to move with the rename. That probably includes effects that pass a ColourFactor and anything that reads endScreenColour or frameRimColour, and a project-wide search for "Colour" and "colour" in identifiers should confirm none are left. Comment prose can keep British spelling. No test should change its expected values. The existing rendering and colour checks passing unchanged is what shows nothing moved.